The subcommands' option descriptions are passed around as a "spec", which oversells them: they are only lookup sets of value options and flags plus an alias map. I want a more accurate name everywhere, with command-line parsing behaving exactly as before. Separately, `bundle` ignores SOURCE_DATE_EPOCH when no build time is given, so its bundles are not reproducible the way `build` packages are.

Today parseArguments takes a const OptionSpec& named spec. It resolves a word through spec.aliases, records it as a flag if it is in spec.flags and has no inline value, and otherwise checks spec.withValue. Each of runVerify, runBundle, runBuild, runInspect and runKeygen builds one of these structs and passes it in. I am only renaming the struct and its parameter, to OptionTable and table. There is no reason to wrap the three containers in accessors, since the callers fill them directly. The rename has to reach the header declaration, the definition and every call site in the same step, or the build breaks. The parsing logic stays exactly as it is. For example, a flag given with an inline value still falls through to the withValue check.

The bundle fix reuses build's defaultBuildTime rather than copying it. That function takes SOURCE_DATE_EPOCH only if it is non-empty, strtoull consumes the whole string, and the value is no more than 0xFFFFFFFF. Otherwise it falls back to std::time. The function moves out of build's anonymous namespace into a shared place, probably one of the pkgtool headers, and both files drop their ctime include. Existing parser tests should pass unchanged. A new test should check that bundle, run without an explicit build time, writes the SOURCE_DATE_EPOCH value into the header.